Exporting a day from the history dialog can fail without the operator ever knowing. If the target file cannot be opened, the export just returns. If a write falls short, for example on a full disk, no message appears and a truncated or half-written file may be left at the chosen path. The export should either produce a complete file or leave nothing damaged, and any failure should be reported to the operator along with the reason.

Right now ExportDay opens a QFile with WriteOnly | Truncate. It returns silently if the open fails. It then streams chunks through WriteUtf16, which compares the byte count that QFile::write returns. The result goes into `written`, which only decides whether openFile is called afterwards. Because the file is truncated first and written in place, a failure partway through destroys whatever was at the path and leaves a partial export. The user is told nothing.

The register saving is moving onto CWholeFileWriter, with a Save helper that reports an error string, and I want the export to go through the same class. The writer collects everything and only replaces the target on Commit. Its Error() gives text I can show to the user. I could have used QSaveFile directly here, but the register code is dropping QSaveFile in favour of this writer. Using one class keeps the full-disk handling and the error text consistent in both places. WriteUtf16 now takes the writer, and its Write call takes over the short-write check.

The open no longer happens up front. A path that cannot be written will now surface at Write or Commit, so both have to feed `written`, and Commit is chained after the final chunk. On any failure I show a QMessageBox warning with the path and file.Error(), and openFile is skipped. I still need to check that Error() holds sensible text when the failure happens before Commit. A test should pin down that a failed export leaves any existing file at the path untouched and that a warning is raised. A successful export should produce the same UTF-16 bytes as before.